The loan test helpers still read stored schedule and loan rows through the storage layer's LoadTable. Loan code and the loan window tests now read and write tables through the UI-level table access. These helpers should read the same way, so the tests check stored data by the route the product uses.

These fixture helpers, stored and loanValue, load kOnLoanDetailTable with ScheduleFilter and kOnLoanAccountTable with an empty filter by calling storage::LoadTable. The loan book code is moving its LoadTable, LoadMatchingRows, SaveTable and SaveInOneUnit calls to the ui:: versions. If the tests keep calling storage:: directly, they check stored data by a different route from the code under test, and any behaviour the ui layer adds around loading would not show up in what they assert on. The loan windows test is also moving its stored-row checks to ui::LoadTable, so this file should match.

The fix is small. I include ui/table_reports.h and swap both LoadTable calls, keeping the same arguments and the EXPECT_TRUE checks. I am not adding a local wrapper, because the other tests call ui::LoadTable directly. The storage include, if this file has one, probably should stay until I confirm nothing else here uses it. No new test is needed, and the existing assertions on instalment rows and loan fields should pass unchanged.